Today a question the user has sent can only be copied. There is no way to fix a typo or rephrase it and have the answer redone from it. Under each user message, next to the copy button and revealed on hover like it, there should be an Edit action. It is greyed out when the conversation can't be changed right now. Choosing it turns the bubble into an editable field holding the question's text, which grows with what is typed. From there the user can submit the new text or cancel. The row's layout should follow the field as it changes size.

Right now the user message row shows a MessageBubble on the trailing side, with the copy button in the corner under it. showHover reveals the copy button while the pointer is over the row or while it confirms a copy. bubbleWidth caps the bubble at 0.8 of the row width, or its natural width if that is smaller. heightForWidth adds the top padding, the bubble height, a 2-point gap, the button height and the bottom padding. placeChildren lays these out by hand. Nothing in the row knows about editing.

The base MessageRow now carries actions: setActions stores the list row's isEditing, isLastAnswer and canChange, and calls a virtual showActions when any of them changes. It also declares editRequested, editSubmitted and editCancelled signals, which the scroll view forwards. So on this row I need a button that emits editRequested with the message id, plus a showActions that reacts to isEditing and canChange. The controller decides who is editing. The row only reflects that state and reports intent, which keeps a single source of truth. It also means the edit state survives widget recycling, because showInWidget calls setActions after setMessage.

For the button I'll use a MessageActionButton with the "pencil" icon. It is hidden until hover, like the copy button, and it is revealed on plain hover only, not on copy confirmation. It sits just left of the copy button on the same baseline. Its enabled state follows canChange.

When isEditing turns on, I create a QuestionEditField seeded with the message text. Its submitted signal goes to editSubmitted, using an id captured at creation, so a later message change can't redirect it. cancelled goes straight to MessageRow::editCancelled. I show the field and give it focus. I hide the bubble and both buttons rather than destroying them, so leaving edit mode is just deleting the field and showing them again. I could keep the field around and only toggle it, but creating it on demand means it always starts from the current text and holds no stale state. I return early when the state already matches m_editField's presence, so repeated setActions calls are harmless.

Layout while editing: the field takes the full allowed width, not the bubble's natural width, since the text will change and a short question would otherwise give a cramped field. heightForWidth becomes top padding plus the field's sizeHint height plus bottom padding, with no button row. The field resizes as the user types. Its sizeHint change posts a LayoutRequest to the parent, so I override event to catch LayoutRequest while editing, then updateGeometry and re-place the children so the list reflows. I'll check that this doesn't loop: placing children sets geometry, which shouldn't re-post a layout request for an unchanged hint.

Tests should check several things. Clicking the edit button emits editRequested with the right id. A disabled canChange disables it. Setting isEditing creates a focused field with the message text and hides the bubble and buttons. Submit and cancel emit the matching signals. Clearing isEditing deletes the field and restores the bubble. Finally, the row's heightForWidth grows as multi-line text is typed into the field.